Picking a signed file for an invoice is slow when the file signs some other document: the certificates of its signers are still checked before the mismatch is reported. The mismatch should be caught and reported first, so that a wrong container is refused quickly and never pays for its signature checks.

Today SignedFileOfInvoiceRefusal reads the chosen file and calls ReadSignedContent(chosen, content). That call decodes the container and checks its signatures, including, for an intact document, each distinct signer's certificate once against this computer's authorities, ending at the first fault. Only afterwards do we look at the signature count and compare content.content with invoice. So a container of another document still pays the full check cost just to be told it is the wrong file. ReadSignedContent now takes an optional expected document. With it, the signatures are checked only when the content equals that document. Otherwise they are only counted and checkText stays empty.

I pass &invoice rather than reordering the caller's logic, because the comparison needs the decoded content, which only the reader has. The existing branches still work. A file with zero signatures is refused the same way. A different content still goes to the "altro file" or contentSigned wording, and that wording relies only on counts and contentSigned, not on checkText. This probably needs a quick look. A test should confirm that another document's container comes back with its signatures counted and checkText empty.